Starting the PHP server is unreliable. Today the server counts as started only if "/" answers with success, so a site whose router answers 404 or 500, or a project without an index.php, is reported as "did not start" even though php is serving it. On a busy machine php can also be too slow for the readiness wait, and tests retry to get around that. Any answer from our own server should mean it is ready. A slow php should be waited for, and a php that exits should fail at once. The server-flow tests must keep covering a failed start and a cancelled start under these rules.

The server-flow tests build their sites with `site(name, text, answers)`. When `answers` is false, the router answers 404, and that is how they make the readiness probe fail. Two tests depend on this. One checks that a failed start for a second project stops the first server and reports `PHPRuntimeError::serverDidNotStart()`. The other cancels a start while the runtime is still probing. Once any HTTP answer counts as ready, a 404 router starts fine, so both tests would lose the situation they are meant to set up.

For the failed start I want php itself to fail rather than the site. I add a helper that writes a tiny shell script at `bin/php` in the temp dir, which just exits 1, and marks it executable with `QFile::setPermissions` so it can be launched. The runtime is meant to give up as soon as the php process exits. The test should still expect exactly the `serverDidNotStart` message, and it should still check that the first project's process is gone and its flags cleared. For the cancel test I still need a server that is running but never answers. I use the real php with a router that sleeps for 600 seconds, so the probe just waits, and the cancel is what ends the start. I don't use the exiting script there, because it would end the start by itself and the test would no longer show that the cancel reached the runtime.

To keep `site` general, I replace the boolean with a `router` byte array. Its default is the plain `<?php return false;` router, so every existing call that serves the home page stays the same. Plain `#include <QFile>` is needed for the permissions call. The readiness and slow-php behaviour itself is tested at the runtime level. Here I only need these two flows to still exercise a failure and a cancellation.